When an Open or Save As is cancelled, or the chosen file fails to open or is rejected as not valid, the next Save can write straight over the remembered last file without asking. A plain Save should prompt for a name until a file has really been opened or saved.

ChooseFile copies FileName into PrevFileName before it shows the dialog, because ReportFileError and reportNotValid use PrevFileName to put FileName back after a failure. Nothing undoes that copy. If FileName holds the remembered last file that was never opened or saved, an abandoned dialog or a failed open leaves PrevFileName equal to it. SaveCommand probably treats that as a confirmed name, so the next Save overwrites the file silently.

I can't simply stop ChooseFile from copying, since the failure paths need that value to restore FileName. Instead I keep an optional holding PrevFileName as it was before the dialog. One shared abandon path restores both names on cancel, on a file error and on not-valid. ShowFileName clears the optional, because success really does confirm the name, and each command clears it at the end. A ReportFileError outside any dialog finds the optional empty and only restores FileName, as before. A test should start from an unconfirmed remembered file, cancel Open, then Save, and expect the save dialog. It should also check that a failed open of a chosen file still leads to a prompt.